The check for "are we on the GUI thread" is written out by hand in several places, including OfdGraphicsImage::DrawImage, the background-thread setup, the tile rasterizer, the PDF text fonts, the font index, the pattern colour and the document font registry. Some are local helpers and some are inline. They should all share one definition so the behaviour stays consistent and a future fix only has to happen once.

In DrawImage the scaled copy is only requested when the image fits, the geometry is clean and no matching scaling is pending. The second condition is that the code is running on the GUI thread. It works this out by fetching QCoreApplication::instance() and comparing QThread::currentThread() with the application's thread, and it treats a missing application as "not GUI". Other files repeat the same expression. Two of them wrap it in their own OnGuiThread helpers, and the DocFontRegistry variant takes the application as an argument and skips the null check. I am moving the logic into a single function in core, keeping the null-application case returning false, and calling it everywhere.

For this file, the DrawImage condition shrinks to a call to that function and the QThread include goes away. The comment about off-screen pages built on the pool still holds. A test should confirm that painting off the GUI thread never triggers RequestScaledCopy, while painting on the GUI thread still does.